The task list lives in only one place: one copy of the program on one machine. Users who run it on several machines, or who also keep to-dos in other calendar clients, want the list kept in step through a calendar server. Changes made anywhere should turn up everywhere, completed tasks should be recorded, and nothing should be lost when both sides edit. Sync must stay off unless the preferences turn it on, and its state should be visible in the status bar.

The main window owns the task grid, saves the list in SaveTaskList, logs completed tasks in LogTasks, and uses the status bar's third panel only for help text. I want a sync object hanging off the window that sees the list as plain rows of TaskCol::Count strings and can put a merged list in its place. I'll declare setupSync, called in FormCreate once m_created is set, and keep an m_sync pointer with a public accessor. I'll add a syncMayChangeList check, because the server's merge must never replace rows while a dialog or an open edit holds one of them. replaceTaskRows does the swap, and m_applyingSync marks it so that the save it causes does not count as a local change in SaveTaskList. That is why the header needs Task.h and vector. When the help text is empty, setStatusHelp falls back to m_syncStatus, so the panel shows the server state unless help is up. Accepting the preferences dialog re-runs configure with the URL, user and enabled flag.

There are edge cases. An empty list's placeholder row must not be sent as a task. LogTasks should hand over only the checked rows, and only when sync is enabled. A save made during a merge must not set off another sync. Tests should cover two lists and a third client against a real server: changes reach every side, when both sides edit a task the result is either merged or kept as a copy, an unchanged list costs one request, and nothing is lost while the server is away.